At a plant that upgrades stations one at a time, a station that logs a user in or saves a user writes an Argon2id hash into the shared `password` column, in place of the password. Older stations compare that column with the typed password, so those users can no longer log in at the older stations. The site needs to choose how passwords are kept, as plain, both or hashed, with any hash in its own column. The users' tests then need fixtures that build rows the way each mode keeps them.

Today the fixture's `AddUser` writes a user "as an upgraded station writes it": `HashOf(password)` goes straight into the `password` column. `StoredPassword` reads that same column, and the save test compares it with the hash form. Once the hash moves to a `password_hash` column, that row no longer matches anything a station writes. In the mode `hashed` the row keeps the hash alone, with `password` empty. So `AddUser` should insert an empty `password` and put the hash in `password_hash`. I also need a `StoredHash` reader so tests can check each column on its own. The save test then expects `StoredPassword` to be empty and `StoredHash` to have the hash form.

The mode is a row in `vorn_site` named `password_mode`, beside the salt. A `SetMode` helper writes it with `replace into`, so a test can switch modes without first deleting the row. For the same reason, the salt test should delete only the `password_salt` row and no longer clear the whole table. I'm not adding a setter to the user code just for tests: a direct SQL row is what an administrator or another station would leave anyway.

Plain rows now come from test cases that hold free text, such as "Qc Lab" and names like "Plain Pat". A name or password with a quote would break the insert. `AddPlainUser`, `StoredPassword` and `StoredHash` therefore pass user text through `TSql::EscapeQuotes`, which needs the uSql include. The tests should pin down who logs in under each mode. That covers a plain row from an older station, a row with the hash alone, and a row with both a password and its hash. It also covers a password changed at an older station after its hash was made, and a hash that an earlier version left in the `password` column.